Opening a MIDI or AVI file through the MCI string interface can crash the whole program on machines where Qt's media back end is incomplete. On Qt 6.4 this happens with GStreamer when its base plugins are missing. A file that cannot be played should fail quietly instead. Either the open is refused, or the device reports "not ready", and no stale alias is left behind.

Today openDevice handles wave files itself. Everything else goes to a MediaDevice wrapping QMediaPlayer, and only after the player exists does it check usable() to decide whether to return CannotLoadDriver. The trouble is that on Qt 6.4 the crash happens while the player is being built, so that check comes too late. The GStreamer base plugins supply every demuxer, so an empty QMediaFormat decode list reliably means the player would fail. I will ask QMediaFormat for its supported decode formats once, cache the result in a static, and refuse with CannotLoadDriver before the player is constructed. For the "avivideo" type I also require AVI to be in the list. I chose this over a narrower fix because creating the player is itself the thing that crashes.

The test writes a truncated MIDI file and opens it as a sequencer. Either CannotLoadDriver or None is acceptable, since it depends on the machine. If the open succeeds, "status tune mode" must read "not ready" and close must work. In both cases the alias afterwards must give InvalidDeviceName.